Pressing a shortcut that a menu shows, while the editor has focus, often does not run that menu's command. The editor control handles many of these keys itself first. Some do something different, and some edit the text where the menu item would not. Examples are Ctrl+L (Select Line), Ctrl+T (fold toggle), Ctrl+U (wrap) and Insert (overtype). Every accelerator displayed in the menus should run its menu command when pressed in the editor. Keys that no menu claims should keep the editor's own behaviour. Shortcuts should do what the menus say.

The editor is a styled text control with its own key map. That map sees a key press before the frame's menu accelerators do. When a menu accelerator matches one of the control's default bindings, the control's command runs and the menu never hears of it. Ctrl+X and Ctrl+Z probably land on the control's own cut and undo, which look similar but bypass our handlers. Ctrl+L, Ctrl+T and Ctrl+U are probably bound to line and case edits that change the text. Nothing in Edit currently touches the key map, so this is the control's default behaviour throughout.

I don't want a hand-kept list of keys to unbind. It would drift as soon as a menu item gains or changes a shortcut. Instead I'll give Edit a public ReleaseMenuKeys(const wxMenuBar*) and call it from the OSCWindow constructor right after createControls, when both the menu bar and m_edit exist. A private overload for a single wxMenu walks the items, recurses into submenus, and asks each item for its accelerator. GetAccel hands back an object the caller owns, so I hold it in a unique_ptr. The accelerator's wx flags translate to the control's SHIFT, CTRL and ALT modifiers. The key code needs mapping for named keys, because the control uses its own codes for arrows, Home/End, paging, Delete, Insert, Escape, Back, Tab, Return, the keypad operators and the Windows keys. The numpad variants collapse onto the same control code. Letters already arrive in upper case and function keys match, so everything else passes through unchanged.

The obvious call, CmdKeyClear, is wrong here. It binds the key to the control's null command, and the control still consumes the key. Assigning command 0 with CmdKeyAssign instead makes the key map treat the key as unknown, so the event continues to the menu.

One edge case needs care. A key with a character code and neither Ctrl nor Alt would, once released, be inserted into the text as that character. Delete is the case in the menus, since its code sits below WXK_START. Releasing it would type a DEL character, so I skip such keys. The control's own binding for Delete is Clear anyway, which is what the Edit menu's Delete runs. Insert, F-keys and Shift+F4 are at or above WXK_START and get released. Ctrl+Tab is released as well, even though the Window menu currently does nothing with it.

The header needs forward declarations of wxMenu and wxMenuBar and the two declarations. The source needs wx/menu.h and memory. Other bindings of the control stay as they are, so arrows and the rest keep working.

The test should drive every accelerator through simulated key presses in the editor over a small multi-line text. For each key it should record which menu command reaches the frame and what the text looks like afterwards. Commands with side effects need stopping at the frame, which means extending MenuSpy with a blocked set whose TryBefore returns true for those ids. Disabled items like Find, Replace and Goto should produce no command and leave the text unchanged. Delete should clear through the editor's own binding. The test should also check that its table covers every accelerator in the menu bar, upper-casing letters to match, so a new shortcut can't slip past untested.